Custom buttons across the UI each deal with the keyboard in their own way. The level squares on the home grid, the unlimited band cards, segments and switch rows each have their own Return/Enter handling or none. Focus rings are drawn at different offsets, and the card draws its own ring instead of the shared one. The level grid also copies the campaign unlock rule instead of asking the player state. Make keyboard activation and focus rings behave the same on every custom button, and give the unlock rule a single source.

Right now LevelButton derives directly from QAbstractButton. Its keyPressEvent has a Return/Enter case that calls animateClick() when the button is enabled and accepts the event. The arrow keys move focus through the grid, and everything else falls through to QAbstractButton. UnlimitedBandPanel carries an almost identical Return/Enter override. Segment and SwitchRow sit on QAbstractButton too, so each widget works out keyboard activation for itself. My plan is to move all of them onto a shared KeyButton base from ui/common/key_button.h. That base probably owns the Return/Enter → animateClick behaviour, which lets LevelButton drop its special case and send its default branch to KeyButton::keyPressEvent. The arrow handling stays in LevelButton. I still need to confirm that KeyButton does the isEnabled check, or that a disabled button simply never gets the key event.

The focus rings are the second inconsistency. LevelButton pushes its ring 2px outside the face. Segment insets it 1px. Panel paints its own 2px primary rounded rect rather than calling paintFocusRing. I'll switch Panel over to paintFocusRing with the same inset of 3 and radius kRadius - 3. Segment moves to a 3px inset, and LevelButton tightens to half a pixel outside the face with the radius grown to match. The level ring then hugs the square and stops bleeding into the neighbouring grid cells or past the scroll area's clip. Whatever pen paintFocusRing uses should look alike everywhere once the geometry agrees.

The third part is BandGrid. It keeps levels_, unlockAll_ and next_, and re-implements the unlock rule in stateOf: unlock-all, or completed, or at or below next. A comment there says it copies PlayerState::isUnlocked, with the current level worked out once for the whole grid. The copy can drift from the original. So PlayerState gets a small CampaignUnlocks value holding the levels map, unlockAll and current, with isCompleted and isUnlocked methods, plus campaignUnlocks(levelCount) to build it. The grid still computes the current level once but no longer owns the rule. setProgress now takes that struct, and chooseTabStop falls back to progress_.current where it used next_. Callers of setProgress must be updated to pass player.campaignUnlocks(levelCount). I need to find those call sites. The struct's default is an empty map with current 1, the same as the old member defaults, so the constructor drops its make_shared initializer.

I'm also removing setFocusPolicy(Qt::NoFocus) from the BandGrid constructor. That may let the scroll area itself take focus. I have to check whether that puts a tab stop in front of the chosen level button, since chooseTabStop is meant to leave a single button as the grid's stop.

On the panel side, the unlimited card no longer pushes the play screen straight from its tap handler. It emits a request, and the screen prepares the target, guarded so only one band prepares at a time. That is why the panel's own key override and its QKeyEvent include can go: KeyButton covers activation.

For tests, I want Return and Enter each to activate a LevelButton, a Segment, a SwitchRow and a Panel exactly once, and a disabled level button to stay unactivated. The arrow keys must keep moving between level buttons rather than clicking. On CampaignUnlocks, isUnlocked should agree with PlayerState::isUnlocked across completed, beyond-current, at-current and unlock-all cases. The tab stop should land on the current level when there is no remembered focus level.